The database procedure tests each set up their own PostgreSQL test database, scripted messages and DbSession. They repeat the same skip-when-unavailable check and the same connection details. Any change to how tests reach the database has to be copied into every suite. ProcedureTest should use the shared database test setup instead, and the suites should keep behaving the same: skip when no server is available, and fail when the connection fails.

Right now ProcedureTest::SetUp asks PgTestDatabase::unavailableReason() and skips if it gets a reason. It then creates a PgTestDatabase and asserts that it is ok. It builds a DbSession on its own ScriptedMessages and opens it as "Balie1" with ConnectionSettings using PgTestDatabase::server() and the database name. The class holds db, messages and session itself. I want all of that to live in a shared fixture, test::DatabaseFixture, from support/DatabaseFixture.h. I have to check that this fixture owns the db, messages and session members and provides openSession(). That matters because the rest of the class, call() and storeOrder(), still uses `session` directly.

SetUp calls the base SetUp first. GTEST_SKIP and ASSERT failures inside the base only return from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before it touches the session. Then ASSERT_TRUE(openSession()) keeps a failed connection fatal, and storeOrder() runs as before. I am keeping the PgTestDatabase using-declaration for now, but it probably becomes unused. The tests themselves do not change. They should still skip cleanly with no server and pass when one is present.